On the courts window, switching lights by hand (all on or off, a switch group on or off, or one court's light from the court menu) only works at the desk that holds the relay line. When several desks share the data, a click at any other desk either does nothing or fails silently. The window also never says when the relay line is lost, so the lights quietly stop following the bookings. Manual switching from this window should work from any desk, or say plainly why it could not. While the line is lost, the window should show this clearly, with the time it was lost.

Today the courts window drives the relays directly. The all-on and all-off buttons hand fAlleEin and fAlleAus to runAction. The group buttons wrap fGruppeEin(n) and fGruppeAus(n) the same way. The court menu items call CourtPlan::switchLight, which returns nothing, looks up the court's Anschluss and calls fLichtEin or fLichtAus. All of these assume the serial line is attached to this machine. runAction only catches store errors, and switchLight swallows store errors too, so a desk without the line has no way to learn that its click changed nothing.

The cause is that there is no single path for "switch this by hand" that knows whether this desk holds the line. I mean to route every manual switch through LightLine. It probably switches locally when the line is here and otherwise leaves the job for the line's desk, and it answers with an empty string or a refusal text. The group control form already treats group 0 as all outputs. I'll give this window a private switchGroup(gruppe, on) that calls LightLine::switchGroup the same way, so all four button kinds share one path instead of branching between the fAlle and fGruppe functions. CourtPlan::switchLight will return a QString and forward LightLine::switchOutput's answer.

Why a refusal text rather than a bool or an exception? The reason no desk could switch the light is something the person at the desk needs to read, and it comes from deep inside the line logic. StoreAction::runRefusable fits: it still catches store errors the way run does, and it shows a non-empty answer once through Messages::information. The other forms (group control, switchboard, light control) are moving to the same call, so the behaviour stays the same everywhere.

Edge cases I need to handle:
- Court text that is no number, a court without an Anschluss, or a StoreError inside switchLight must all return an empty string. Those cases keep doing nothing, and no message pops up.
- The lambdas in the two menu handlers capture this and read ed_courtnummer when they run. That is fine because runRefusable runs them synchronously.
- For the line notice I need RelayWatch::instance().lostSince(). When that is invalid, the label is hidden and its text cleared. When it is valid, it reads "Lights: no connection since" followed by the time as HH:mm.
- I call showLineState once while building the bottom panel, so a window opened after the line was lost shows the notice at once. After that, lineChanged keeps it current.

Besides the source file, the header needs a QLabel forward declaration, the lbl_lichtleitung member, and the two private methods showLineState and switchGroup. The include of lights/relays.h gives way to lights/lightline.h and lights/relaywatch.h, plus ui/storeaction.h. I still need to check that nothing else in this file calls fAlleEin or its siblings before I drop that include. The label is plain text and bold, and it sits after the stretch so it lands at the right end of the bottom row.

Tests should pin down these points:
- Both all buttons reach LightLine::switchGroup with group 0 and the right state, and group n buttons pass n.
- A refusal string produces exactly one information message. An empty answer produces none.
- switchLight returns empty for non-numeric text and for a court with no output.
- The label is hidden while lostSince is invalid. It becomes visible with the HH:mm time when lineChanged fires with the line lost, and it hides again once the line is back.